The threads that log and save while a model runs are put at idle priority, so on a busy machine they can be starved and stall everything that waits on them. Pool threads should run at normal priority so their work finishes promptly.

Today `process_pool` builds its `ThreadPoolExecutor` with an initializer that calls `yield_cores_to_the_model`, which asks for `SCHED_IDLE` on the calling thread (best effort, ignoring refusal). The intent was to keep these threads off cores the model wants. The trouble is that idle priority means a thread runs only when nothing else wants a core. While the model keeps every core busy, a save or log can wait without bound. Worse, a thread can be descheduled while it holds the GIL or some lock, and then the model waits on it, probably for longer than the work itself would take.

I drop the priority change altogether rather than soften it to a nice value, because the premise that these threads should step aside does not hold once they can block the model. That lets me remove the helper, its `FunctionDef` wrapper, the `sched.h` include and the declaration with its header comment. Any other callers of `yield_cores_to_the_model` still need a look. A test should check that pool threads keep the default scheduling policy.